The image view's drag state is hard to follow and easy to misuse. The same four coordinates mean a rubber band's corners in one mode and a placement rectangle's size and corner in the other. The modes are bare 0 and 1, and the window reaches in and pokes these fields directly. The view also has two overlapping ways to be told what to paint, a raw pixel buffer with a size or a followed register, and the buffer can go stale. The view should take the register it shows and nothing else. Its drag state should say plainly what each value is. Behaviour must not change.

Today `ImageView` keeps `startX`, `startY`, `endX` and `endY` as public ints. Their meaning depends on `dragMode`. In mode 0 they are where the drag started and where the pointer is. In mode 1 the start pair is the placement rectangle's width and height, and the end pair is its left and top. `draw` and `handle` each branch on the mode number to decide which reading applies. `ImageWindow` writes the fields directly, for example setting `startX`/`startY` to `kPlacementSize` and `endX`/`endY` to 0 in `startComposite`, and reading `endX`/`endY` as the composite position. `dragging` is an int used as a flag. Nothing in the types stops a caller from treating a size as a corner.

The painting side has the same doubling. `setImage` takes a pixel pointer, a width and a height. `follow` takes a register, and `draw` builds an `Image` from whichever one is set. The header comment on `follow` says why it exists: a repaint before the owner's refresh could read a buffer the register has already released. If following the register is the correct behaviour, the pointer-and-size path is only a trap. So `setImage` should take `const Image *` plus the alpha toggle, and `draw` should paint it only when it is non-null. With no image set, the view then paints nothing. Before, it probably handed a null buffer to `paintImage`, which presumably drew nothing either. The tests already expect empty and released registers to paint only background, and that has to keep holding.

For the drag state I'll give each concept its own named field. There will be a `Point` pair for the band's corners and a `Rect` for the placement, and `DragMode` becomes an enum class with `RubberBand` and `Placement`. `rubberBand` can return a `Rect` instead of filling four out-parameters. It keeps the same horizontal-only comparison, so a drag toward the upper right or lower left still gives a negative height; the crop code relies on that. `drawOutline` can take a `Rect` with an offset, so `draw` reduces to choosing `placement` or `rubberBand()`.

One subtlety: because the old fields were shared, a rubber-band drag also moved the placement's corner to the pointer. Only `startComposite` resets it, so the old behaviour meant a later composite could land at the crop's end corner. I don't want to change behaviour quietly, so a single `track` helper will move the band end and also set `placement.left`/`top` to the pointer in rubber-band mode. In placement mode it centres the rectangle on the pointer by subtracting half the width and height, as before. FL_PUSH sets `bandStart` only in rubber-band mode and then tracks. Drag and release both track, which keeps the comment about X merging the last motion into the release.

`ImageWindow` must move to the new names. It assigns `placement` wholesale in `startComposite`, sets width and height from the source in `applyComposite`, and passes `placement.left`/`top` to the composite command. Its own mode numbers 0, 2, 3 and 4 are the same kind of problem, so I'll give them names there too, and `noResize` becomes a bool. Other callers of `setImage` or `follow` still need a look.

The view tests need updating. `setImage` calls pass the register, `follow` goes away in favour of `setImage`, and the `dragging` check becomes a boolean assertion. The check that no outline remains after release now sets `bandStart`/`bandEnd`. What they should keep pinning down: one-to-one painting from the corner, clipping at the widget edge, the rubber-band outline corners under the horizontal rule, and no outline once the button is up.